Every call to Solve() builds a fresh elimination workspace and discards it afterwards. Callers who solve systems of the same size many times in a row therefore pay for the same allocations on every solve. Repeated solves should reuse the storage from earlier ones and stop allocating again.

Right now Solve() constructs a local Eliminator from S.neq on each call. Its containers (cols, vals, nodeRow, nodeNext, pivotOrder, pivotCols, pivotVals) start empty and grow during run(), so every solve allocates them again. I want a single long-lived Eliminator, made once as a function-local static. Each solve then starts from a reset(neq) that sets n, zeroes pivotsMade and clears the containers. Clearing the vectors keeps their capacity, which is where the saving comes from. Making Solve() hold the state is less invasive than making callers own a workspace and pass it in, and the existing Solve() signature stays the same.

The risk is stale state. reset must clear every member that run() reads. If Eliminator has fields I have not listed, reset has to cover them too, and that still needs a look. Because the object is static, Solve() is probably no longer reentrant or thread-safe. The exception path through the try block should still leave the object usable, since the next reset clears it. A test should solve different systems, of the same size and of different sizes, one after another, then check that the results match solving each one fresh and that pivotsMade is correct each time.